When a town hall is upgraded in place, it keeps drawing its old sprite because its cached look is keyed only by id. Starting a new session only through some paths can also leave stale looks for reused ids. Buildings should always look like their current type, and every new session should start without the last one's drawing state.

In queueBuildings I fetch the building's look with try_emplace on b.id and set the sprite only when the entry is fresh. That means that once a building has been drawn, its sprite is fixed for good. When a HumanCommand becomes a HumanKeep and then a HumanCastle, the id stays the same, so the old sprite stays too. Keying by id alone cannot work. I plan to record in BuildingLook the type it was built for. If the recorded type differs from b.type, I rebuild the look from the meta sprite, which also resets frame and timer. A default-constructed entry has an empty type, so this one check covers first sight as well.

Clearing the caches currently happens in prepareView, while prepareSessionView already resets the other per-session state. I am moving the clear into a forgetEntityLooks function that prepareSessionView calls, so every session start drops the looks, not only the path that goes through prepareView. A test should cycle the base through the three hall types and check the texture after each frame. It should then call prepareSessionView and check that both buildingLooks and unitAnimations are empty.